Delivering alerts to the page currently works one alert at a time. Each alert takes the settings lock and the alert-list lock on its own and then emits its own events. When the feed brings in several alerts together, all of that repeats for every row. We want a burst of alerts to be delivered as a single run. The list and the page must end up exactly as if the same alerts had arrived one by one. That means the same minimum-tier filtering, the same cap on how many rows the list keeps, the same newest-first order, and the same new-alert and audio-alert events in the same order.

Today `deliver_alert` reads the settings by awaiting `settings->read()`. It checks the alert's tier with `tier_accepted`, serializes the payload before the row moves, and awaits the list lock. It then pushes the row to the front and pops the back once the size exceeds `max_alerts`. After that it notifies the cache and emits "new-alert", plus "audio-alert" when audio is on and the tier is A. For a burst this means a lock round-trip per row. I want a `deliver_alerts` that takes a vector. It reads the settings once, erases the rows that fail the tier filter, and serializes every survivor up front. It takes the list lock once and pushes and trims row by row inside it. It notifies once and then emits each row's events in feed order. `deliver_alert` becomes a one-element wrapper around it, so there is only one code path.

I trim after every push rather than once at the end, because that matches the one-by-one behaviour exactly. With `max_alerts` at 0 the list stays empty while the events still go out, and the existing test for that case should keep passing. While I'm here, I try the settings lock and the list lock without waiting first and only await when they are contended. That saves an executor trip in the common case. An all-filtered run returns early and emits nothing, which is the same as each alert returning on its own.

The other part of "matches one by one" is event order. A single alert emits new-alert, then audio-alert if it qualifies. Emitting per row after the lock keeps that interleaving. The cache notify fires once per run instead of per alert, and I expect that is fine for a stored-wakeup notify.

For the test I want a direct comparison, not expectations worked out by hand. I pull the fixture's state into a plain `Delivery` struct so a test can build a second, independent instance. Each case delivers the alerts one by one into that instance and as a run into the fixture, then compares the symbols and the sink events emitted since the run began. The cases are all passing, a lowercase minimum tier that filters, a cap that bites inside the run, and a run where nothing passes. The fixture is reused across cases, so I clear its list before each one.